The gallery show's closing screenshots are captured at the wrong moments. The 4s and 8s shots of the closing phase should move to 4.5s and 7.5s. Then they land on more representative frames of the closing sequence, and the test should expect the new file names.

The test TheGalleryScriptWalksTheNineCombinationsAndLeavesByTheCloseButton ends by checking that named screenshots exist under shots/. These are four opening shots at 1s, 5s, 10s and 11.5s, plus closing shots at 4s and 8s. The shot times are probably set where the gallery script or its capture schedule is defined, and the file names follow from those times. I am moving the closing captures to 4.5s and 7.5s, so the names the script writes change to closing-4.5s and closing-7.5s. The test must follow, or it will keep looking for files that are no longer produced.

I leave the opening names alone. The timing change only touches the closing phase. I still need to check that the capture code names fractional times the same way it does for opening-11.5s. I also need to check whether 7.5s falls inside the closing sequence's length. The test should pin down exactly the new names, so any later drift in the capture times shows up as a missing file.